Today the control interface's Export only sends the request to the plug-in and returns at once. A caller cannot learn when the export was actually reported, or whether it ever was. History only lists exports that were reported. Scripts need a way to ask for an export and get the reported result back. Asks that never got an answer should also show up in the history.

Right now Companion::exportJob sends 'expY' to the last requester and returns just the line it prints. exportDone appends an ExportEntry to history_ when the plug-in reports. Nothing connects a report back to the ask that caused it. I'll have exportJob return an ExportAsked carrying the text and the job's identifier, so a waiting control call can be matched to its report. I'll add an onExportReported listener that exportDone calls with the identifier and the new history line, and the service hooks it up. Keeping the bus out of Companion this way is better than giving Companion the service.

I'll keep a deque of unanswered asks, each a pair of local time and described job, capped at kMostUnanswered. When it is full the oldest is dropped, so plug-ins that never reply can't grow it without bound. A report erases the first matching entry, matching on the describe() text rather than the identifier. history() lists the unanswered asks after the reported ones, or after the "no exports" line. Tests should check these cases: a report removes exactly one pending ask, the cap drops the oldest, and history shows "asked, not reported".